A new RSS column keeps its placeholder name, "New RSS Column" or "New RSS Feed", unless the feed's title is picked up on the very first merge. If that first fetch doesn't rename it, the column stays on the placeholder for good, even after later fetches bring a channel title. The column should take the feed's title on any merge while it still has a placeholder name. The default output pattern should still be set only on the first merge. The title-choice and local-file flags should also be safe to read while an update job runs.

Today `MergeFeed` calls `ApplyFirstMergeDefaults` only when `firstMerge` is true. That one step does two jobs. It fills in the default pattern when the pattern text is empty and there are items. It also renames the column from the placeholder to the feed's title. Tying the rename to the first merge is too strict. A column still titled "New RSS Feed" on a later fetch should be renamed too. The pattern must stay first-merge only, because an empty pattern on later merges may be something the user chose. I could move the rename out into `MergeFeed`, but it is simpler to keep both defaults together as `ApplyMergeDefaults(bool firstMerge)`. The `firstMerge` test then guards only the pattern, and the rename check runs on every merge. The rename is still limited to the two placeholder strings, so a title the user set is never overwritten. The declaration and its comment in the header need the same update.

While I'm here, `m_rssTitle` and `m_localFile` are plain bools. The merge path probably reads them from the update job, so I'm making them `std::atomic<bool>`. `ar.Bool` takes a reference, so `Serialize` now copies each flag into a local bool, passes that to the archive, and writes it back only after loading. Storing still takes its values from the members. Older records without the local-file field keep the current value. Tests should check that a later merge renames a "New RSS Feed" column to the channel title. They should also check that a version-210 record still loads `IsLocalFile` and leaves the icon time at 0.